The code has no single place that maps a file path to its document or template kind, or gives the extension for a kind. Callers that need this mapping each work it out on their own. We want one shared lookup that does three things. It recognises the document extensions tvp, tvq, vrx, hvi and hvt, with csv treated as the same kind as vrx. It recognises the template extensions tvr, tvm, tpl and atr, ignoring case. It can also write the extension back out for a given kind, with "*" used for an unknown kind.

The file kinds unit currently holds only text helpers such as WriteTextLine. Nothing in it maps extensions to kinds, so I am adding two small tables indexed by kind number. Index 0 is left empty so that 0 can mean "unknown". Both lookup directions share one anonymous-namespace helper per direction, so the document and template sides cannot drift apart. I take the extension from GetPathExt in the helpers header and compare it case-insensitively. Anything not exactly three characters returns 0 straight away, and a null path returns 0 as well. The csv special case sits outside the table. That keeps the reverse lookup for kind 3 giving "vrx", not "csv". The lookup only falls back to csv when the table finds no match.

The copy functions accept a null buffer and still report whether the kind is known. For an out-of-range kind they write "*" and return FALSE. Callers must supply a buffer of at least four bytes; I should check existing call sites for that. kDocKindCount and kTemplateKindCount have to match the number of kinds in the tables, which are 5 and 4 here. The header needs to declare these constants and the four public functions. Tests should cover these cases:
- upper- and mixed-case extensions;
- csv mapping to 3;
- a path with no extension, or with a four-letter one;
- a null path;
- kind 0 and count+1 giving "*" and FALSE;
- every known kind round-tripping through both functions.